The zLog-to-HAMLOG conversion is switched off in this build. Its menu command stays disabled, and the conversion mode behind it does nothing when entered. Users who log contests in zLog therefore cannot bring those logs into HAMLOG through this tool. The conversion should be available again and run from the same mode as before. Before it converts, it should ask the user whether QRA information should be imported as well. The HAMLOG export commands stay off for now.

Right now `CommandsNotBuilt` returns a set that includes "ZL2HL" together with the export commands, so that menu item stays disabled. In `Command1_Click`, mode 7 shares the empty branch with modes 2, 4, 5 and 6 and just returns. `ZL2HL_Click` and `Command4_Click` are empty stubs. The conversion can't be reached because nothing wires it up. With a zLog importer now available under importers/zlog, I can drop "ZL2HL" from the disabled set and give mode 7 its own case. That case asks the Yes/No question with `dialogs_.AskYesNo`, using the importer's `zlog::kQraQuestion` text with the question icon and the program title, stores 1 or 0 in `QraImport`, and then calls `ConvertZlogLog()`.

Asking inside mode 7, before conversion starts, keeps the prompt next to the action it affects and does not move it into the menu handler. One other case already follows this pattern: it sets state and then returns. The empty `ZL2HL_Click` and `Command4_Click` stubs have to go from this file, which probably means they now get real definitions somewhere else. I still need to check that the header and the form's event wiring match. I also need to check that `ConvertZlogLog` exists and has the right signature. The comment above the remaining cases should then mention only the exports.

The conversion probably looks names up through the HDB index while it walks the log. The library's block reader currently reads a full 1 MiB block on every jump. It should keep large read-ahead for in-order walks and read only 4 KiB on random jumps. Tests should pin down four things: "ZL2HL" is no longer reported as not built; mode 7 sets `QraImport` from the answer, 1 for Yes and 0 for No; the conversion runs afterwards; and modes 2, 4, 5 and 6 still return without doing anything.